When the link restarts while the supervisor is asleep, its ping, time-out and wait counts stop matching what a supervisor ticking every 2 ms would have done. The ticks it slept through before the stop are lost. After the restart, the ticks it skips are counted as if each shield were still in the state it had before the reset. Shields then get pings and time-outs at the wrong ticks. A sleeping supervisor must send exactly the same frames as an every-tick one, even across a restart.

Today `main_func` records each shield's state and step into `leftState`/`leftStep` at the end of every tick. `skipTicks` later moves the counts on in that recorded state. This works while the supervisor only wakes from its own sleep. A link restart breaks the assumption, because it stops both threads, resets the records (to null, state offline) and starts them again. The new run plans its sleep from the reset records. When it wakes, `skipTicks` still reads the state and step the last tick before the stop left behind, so a wait counted in the record is judged against a stale step and state. Separately, ticks that passed between the supervisor's last tick and the stop are never handed to `skipTicks` at all.

Since the counts should follow the state that held while ticks were skipped, the snapshot belongs where the sleep begins, in `ticksUntilDue`. That is called before every sleep, including the first one after a restart. Taking it in `main_func` cannot be correct because no tick runs between the reset and the first sleep after it. `ticksUntilDue` therefore stops being const, and I rename the arrays to `sleptState`/`sleptStep` so nobody reads them as "after the last tick". For the lost ticks, the timer thread needs a hook after `exec()` returns: it asks the grid timer how many ticks ended unconsumed and passes them to `skipTicks`. That means a new virtual on the timer thread, its override in the shield thread, and a grid method that returns and consumes the elapsed ticks. The script test needs a restart in the middle of the run, with the sleeper's frames and lines still identical to the every-tick run's and far fewer supervisor runs.